The ticket list model exposes helpers such as openTickets(), closedTickets(), rowOfTicket() and section(row). Only the tests use them, and they duplicate the open/closed logic the model already applies when it builds its sections and rows. I want these helpers dropped from the model's public interface. The tests should keep checking the same things (section counts, where a ticket's card sits) through what the model already publishes to views.

Today TicketListModel::rowOfTicket walks m_rows, skips anything that is not a card, and compares the ticket id. openTickets and closedTickets re-filter m_tickets with Status::isOpen and isClosed. That second filter runs apart from buildRows, so a test that uses it checks a copy of the classification, not what the grid actually shows. The plan is to remove these from the header and the implementation, along with the unused section(row) accessor. The tests then have to look through the model's own interface. In this test file I add a small local rowOfTicket. It loops over rowCount() and reads TicketListModel::TicketIdRole from each index, returning -1 when nothing matches. The two call sites use it: the check that an en_cours ticket appears nowhere, and the visualRect lookup for the card click.

Header rows must not match by accident. I'm assuming TicketIdRole gives an invalid or non-matching value for them, so that toLongLong() never equals a real id, but data() still needs a look to confirm. The other test file needs the same helper. For counts it should read SectionCountRole from the header row given by sectionRows, and return 0 when the header is -1. The tests should still show that the open ticket is absent and that clicking a card opens the right detail view.